Searching the object catalogue by a library object's identifier only works when the words match a form exactly as written. A GUID pasted with or without braces, dashes, commas or blanks, or as a fragment of the assembler form, should still find its row. Without that, people who copy identifiers from other tools get nothing back.

ObjectFinder::Find treats the text as blank-separated words. A row is found when every word occurs, in any letter case, in the row's name, its file's name, or one of the library identifier's forms. Because the words must appear literally, a GUID copied without braces, with different punctuation, or split by commas and blanks from the assembler form (the one with "0" and "h" pieces) does not match. I want each identifier form to also be matched in a stripped version, without braces, commas and blanks, so such text still finds the row. The ordering rule stays: rows whose name begins with the first word come first, and a text without words finds every row.

The main edge case is the assembler form. A word like "0", "h" or "0h" would occur in nearly every identifier and flood the results. So a word that hits only through the assembler form must contain at least one real digit of the identifier, not just the "0" and "h" decoration. Tests should cover the brace-less, comma-less and blank-less forms, and a bare "0h" that must not match through the assembler form. I also need to check how the stripped forms are built.